Typed speech is trimmed before it goes out: blanks go, and stars too, apparently. But the spam counting still uses each line as the player typed it, and so does the wait that the "[Spam detected, speech queued for N seconds]" notice reports for held-back lines. Padded lines therefore raise the counter and lengthen the stated wait for text that is never sent. Both should count only the text that is actually sent.

Today the send path for Unicode speech trims the line before writing it, but CApp::spamCounter goes up by the typed length. That is why the existing expectation adds the typed lengths, 8 + 6, while the lines that reach the server are shorter. The queued-speech notice is probably worked out the same way, from the untrimmed text of each queued entry. The cause is likely one spot that measures the input instead of the trimmed result. I want that spot to measure the same string it sends, not to strip blanks a second time somewhere, so the counter and the notice cannot drift from what goes out. Trimming should also happen once, before the line is queued, so a queued entry already holds its sent form.

In the test, the two typed lines now count 5 + 5, since blanks and stars are not sent. For the wait, I keep the counter at the limit and send "x" followed by 60 spaces, then "y". Each one queues and shows a notice, which makes three notices in all. The third must read exactly "[Spam detected, speech queued for 0 seconds]". This shows that the trailing blanks add no wait, where counting them as typed would probably give a nonzero wait.